The main window's unload timer for the CD ripper library runs all the time, from startup onward. Every few seconds it wakes the player just to find that nothing needs unloading. It should run only while a closed ripper's library is waiting to be unloaded. It should stop once the library is gone and stay quiet until the next ripper window closes. The point is that an idle player does not keep waking up for no reason.

At present the main form starts AsyncDeinitTimer once, right after it sets the interval, and the timer is never stopped. TRipperHost connects its timeout to AsyncDeinitTimerTimer. That handler unloads only when a closed library is waiting, so most ticks do nothing. Both OnRipperClosed and MainWindowClosing simply set m_closed. The fix is to give the host ownership of the timer's running state. The form will only configure the interval and no longer start the timer. The host keeps the timer in a QPointer, since the timer belongs to the main window and may be destroyed first. Both close paths will go through one MarkClosed helper. It sets m_closed and starts the timer if it is not already active, so a second close does not restart the countdown. Unload stops the timer, which also covers an unload that happens outside a tick. An alternative would be for the tick handler to stop the timer, but Unload is the single point where the library actually goes away.

There are edge cases to handle. A null deinitTimer must be guarded everywhere. A tick can arrive while a library call is still on the stack; in that case it probably returns early and the timer keeps running, which is what should happen. The test should check that the timer is inactive before any ripper starts, active right after a close, and inactive again once Loaded() becomes false. The header comment should describe the new contract.